The PCA analysis fits only a classic model. Its limits can be estimated only the classic way. Users with contaminated spectra need to be able to ask for a robust (ROBPCA) fit, and robust estimation of data-driven limits, from the same PCA run. Without that, a few outlying spectra pull the model and its limits off course, and they end up hiding the outliers they should flag.

Right now the pca plan builder gives the "Calculate PCA" node only "components". The "PCA Limits" node gets components, confidence and method. The PcaGraph options can ask for a robust fit, but the builder does not pass it on. The PcaAnalysis run path now fills in plan.robust and plan.estimation from the options. PCALimitsNode takes an "estimation" parameter ("classic" or "robust") and caches under it. So the plan has to pass both values on. For the PCA node I insert "robust": "yes" only when options.robust is set. That keeps the classic config exactly as it is now, which probably keeps the node's existing cache keys and saved plans unchanged. For limits I always pass "estimation", because the limits node defaults it to "classic" anyway.

Option checks elsewhere reject two cases. One is robust together with limits for every component count. The other is robust estimation without data-driven limits. So the builder need not guard against them. A test should check three things. The PCA node config has no "robust" key in the classic case, and has "yes" when robust. The limits node config carries the estimation string. The edges and outputs stay the same.